The error report and work database code still use opaque all-caps or abbreviated Portuguese identifiers such as GRAVAERRO, CONSULTAERROS, ImpRelErros, ABREBANCO, COMPLEMENTOERR, descerro, nreg, posini and posfin. These sit beside readable English names like rowCount, emptyLog and printReceipt, so the API is inconsistent and hard to read. I want the error-logging and error-report interfaces, and the fields of an error listing row, to have descriptive English names that match the rest of the API. Behaviour must not change: the report output, its golden comparison and the messages shown to users stay exactly as they are.

Today the error-report tests drive the report through ImpRelErros(log, c), fill the log with log.GRAVAERRO(type, number, posini, posfin, code, cnpj, name[, complement]), and check errorDescription on an ErrorListing through its descerro and COMPLEMENTOERR fields. errorDescription behaves as follows. With an empty complement it fits the description to 55 characters. Otherwise it takes the first 32 characters of the description and the first 23 of the complement, trims blanks from each, joins them and fits the result to 55. None of that logic needs touching. The problem is only in the names.

I'm doing a plain rename rather than adding English wrappers beside the old names, because two names for the same thing would leave the API harder to read than before. GRAVAERRO becomes recordError on the ErrorLog interface and on WorkDatabase, where it is an override. CONSULTAERROS becomes listErrors, ImpRelErros becomes printErrorReport, ABREBANCO becomes openForSession and COMPACTABANCO becomes compact. The ErrorListing fields become description, complement, recordType, recordNumber, firstColumn, lastColumn, cnpj and name, and the mask constant becomes kCnpjMask. The parameter names of recordError follow the same fields. The doc comment that refers to COMPACTABANCO has to say compact instead. The one on recordError still names CONSULTAERROS "the view and the method". That probably needs a look: the method is renamed, but the database view may keep its name.

Several other places have to change together with these. The test TextErrorLog has to implement recordError, since it overrides the interface method. The PDF rendering tests, the WorkDatabase tests and every other caller of these names need updating. The pdf test also uses ReceiptData and printDeclarationReport, so those renames have to be in place too. Anything else that reads ErrorListing fields must be renamed alongside, or it will not compile.

The existing tests are what pin this down, once they are updated to the new names. The golden comparison for the small report has to match byte for byte, so the output is unchanged. The complement test still expects the 32 + 23 split, blank trimming, and plain 55-column fitting when the complement is cleared. The database tests still expect the opening failure message "Erro na abertura do banco de dados." exactly as before.